The fault matrix checks that the renderer and the player refuse damaged data files cleanly, but it never tries the renderer's video export. Today, with the music missing, empty, cut short or garbled, nobody checks whether the export still makes a video, says clearly what is wrong with the music, or lets ffmpeg's own complaints leak onto the terminal. When ffmpeg is installed, the matrix should also run the export on each of the music's faults. It should expect a video, silent where the music is missing, one line naming the file and its fault, and nothing from ffmpeg. The report should show the results.

Right now every case gets one renderer run of `frames --at` over the whole show at 60 fps. For the first file of each group, when a player is given and the fault should be refused, it also gets one player run. The `Run` struct records which with a `bool player`, and that flag is tested in `start`, `classify`, the timeout choice, the output file names, the FAIL line and both tallies in the report. A third program does not fit a bool, so I'm replacing it with a `Program` enum (Renderer, Player, Export) and a `kProgramNames` table. The table also gives the `.out`/`.err` base names, so `renderer` and `player` keep their old file names and the export gets `export.err`.

The export run is `export --fps 1 --out CASE/show.mp4 --data CASE/data`. I use one frame a second because the video's pixels don't matter here; the music's length and the warnings do. The run is added only for the Music group, and only when `command -v ffmpeg` succeeds. Without ffmpeg the report says so instead of counting everything as failures. The old `runsLeft` expression only knew about "one run or two". I'm replacing it with a count of the runs that belong to the case, so the directory is removed only after the last run. `makeCase` is still called only for the Renderer run. That run comes before the export in the list and starts first, so the data is ready when the export starts.

Classifying the export is a different question from refuse-or-run. For each run, in this order: if any stderr line doesn't start with `softdemo-render: `, `export [` or `wrote `, it is someone else's talk, probably ffmpeg's, and the outcome is FFMPEG MESSAGES. Otherwise I take the line naming the music's path. If it lacks the fault's word ("missing", "empty", "truncated", otherwise "not an MP3"), the outcome is NO CLEAR WARNING. A non-zero exit counts as refused, a non-empty `show.mp4` as runs, and anything else as not run. Signals, sanitizer reports and hangs keep their existing checks ahead of this branch. The message shown is the stray line, the warning line, or the first 300 characters of stderr.

The report's example code called `message.replace(message.find(c.dir), ...)` with no npos check. It got away with that because refusals always named the case directory. Export messages may not, for example a stray ffmpeg line, so I'm pulling this into a `withoutCase` helper that replaces only when the directory is found. I use it both for the refusal examples and for a new table of export outcomes by fault. The totals become one array per program, and a small `tally` lambda writes each program's summary.

Two smaller points. The export run's timeout follows the same `shouldRun` rule as the renderer, since only the player is held to the short limit. The player also gets `SOFTDEMO_NO_MESSAGE_BOX=1`, probably so a refusal doesn't try to open a dialog under the dummy video driver and stall until the timeout.

A test should pin down each music fault through the export: exit status 0, a non-empty video, the path line carrying the right word, and no stderr line outside the three prefixes. It should also check that without ffmpeg no export runs are queued and the report says so. The new outcomes also need a look in `isFailure`, whose body isn't part of this edit: NO CLEAR WARNING and FFMPEG MESSAGES must count as failures, and an export ending in refused or not run should likely count as one too.